The program can only process series it simulates itself, so a recording from a file cannot be opened and examined. I want to open recordings as the series. The program then needs to know that such a series has no true pulses, so the display can say the truth is unknown. Commands that would overwrite an unsaved recording should ask before doing so.

AppState holds the series record in lpSeriesHeader, and everything around it assumes that record came from the generator and carries true pulses. The new file commands will read a recording into that same record. The rest of the program then needs to know the series has no truth, where the file came from, which sample of the file it starts at, and its sample rate. The rate can be missing, and I store 0 in that case. I am adding these fields to AppState because other code reads them from there. The draw code sets view.truthKnown, the command handler asks before it replaces the series, and process() refuses the known-count procedures when a recording's pulse count is 0. I keep the flag as an int32_t to match the style of the other b-prefixed fields. The name goes in a std::string, and that needs the extra include.

The flag has to be cleared wherever a simulated series takes over. runSimulation does this, and I should probably check the other paths that install a series. Tests should cover three things. Opening a recording sets the flag and the file details. A command that replaces the series asks first when the flag is set, and answering No leaves the state unchanged. A simulation run clears the flag.